Opening a FIFO from the editor's load commands hangs the window when nothing writes to the pipe, and it stays hung. Opening a device such as /dev/zero reads until the editor's capacity is used up before anything is reported. The program should load regular files only. Anything else, a FIFO, a terminal or a device, should be refused at once with the usual "Cannot open file" error, and the document should stay untouched. The command-line companion works as a filter and should keep reading whatever it is given.

Right now the POSIX InputFile constructor opens the name with O_RDONLY | O_CLOEXEC | O_NOCTTY and then calls examine(true). That check refuses a directory and a file that is locked for writing, and takes everything else. When the named file is a FIFO with no writer, open() blocks until a writer appears, so the refusal has to start before open, not only in examine. I will open with O_NONBLOCK when only regular files are accepted. A FIFO then opens without waiting, and a regular file reads the same either way. After that, examine refuses anything that is not S_ISREG. I will not drop O_NONBLOCK again after the check, because a regular file never blocks on reads anyway.

The callers differ in what they need, so I am adding an Accept choice to the constructor with RegularFiles as the default. CliApp::convert passes AnyStream for named inputs. The standard-stream constructor calls examine with AnyStream, because stdin is often a pipe. The Windows side gets the same parameter and refuses any FileFacts kind other than Disk, which rules out devices such as NUL. To report the refusal, failOpen gets a private sentinel, kNotRegularFile = -2, which cannot clash with errno or Windows error codes. Its reason reads "name: not a regular file" under the usual kCannotOpenFile message.

The tests need updating. The old test that expected /dev/null to load empty and /dev/zero to hit the capacity now has to expect an EFOpenError with "Cannot open file " plus the name. That applies to a mkfifo FIFO, /dev/null and /dev/zero, through both load and loadEncrypted. The document text must be unchanged and its update depth back at 0. On Windows, NUL must throw by default and open cleanly with AnyStream.